When the working database Tarrow.mdb is a symbolic link to a file elsewhere, for example on another disk, startup should work with the file it points to and keep the link as a link. Today compaction, the legacy takeover and first-time creation act on the link itself. A link whose file cannot be found should be told to the user once per run and left untouched, with startup going on as for a missing database.

The header documents TakeDatabaseForThisRun and the legacy takeover as if Tarrow.mdb were always a plain file in the data folder. WorkingDatabase::Make currently builds its target from the folder path and checks `folder` for write access. Compaction tests the database path with isFile and looks for the journal beside that path. For a link, this means work is done beside the link rather than beside the real file, and a rename over Tarrow.mdb would probably replace the link with a regular file. My plan is to resolve the path with FileSync::realFile wherever the file itself is touched: its folder, its journal, and the temp copy. The path the program opens stays as it is. In Make, a resolved target that does not exist and differs from dbPath is a dangling link, so I return true and make nothing. Error messages should name the real folder.

In this header I document both behaviours. TakeDatabaseForThisRun reports a dangling link once, locks nothing and goes on as for a missing database. The legacy takeover places its copy beside the file the link points to. Tests should pin down several things: the link is still a symlink to the same target after compaction, and the real file has a new inode, shrank and kept its rows. Its mode stays 0640. No temp.mdb remains in either folder. The lock belongs to the real file, so a second start that reaches it by its own name finds it held. The dangling-link case also needs a test.